The grid's columns look up their dataset field by name on every request, which happens on each cell paint. That lookup should be done once and reused. The grid must still never hold on to fields after the dataset closes, even while controls are disabled.

Today `TColumn::Field()` asks the grid for its dataset, checks `Active()`, and runs `FindField(fieldName_)` on every call. Caching the result as a raw `TField*` is cheap, and the grid already has a point where the field layout is re-read: `ColumnsChanged()` resets the model and recomputes widths. So I clear a per-column resolved flag there, for both `columns_` and `defaults_`, and let `Field()` resolve lazily afterwards. The new members are `mutable` because `Field()` is const. A missing field or an inactive dataset caches `nullptr` until the next change.

I prefer this to checking `Active()` on every call. A reopen can produce new field objects under the same names, so only a layout or state notification can say when the cache is stale. That notification is the weak spot. While `DisableControls` is in effect, `DataEvent` drops everything except `deUpdateRecord` and `deCheckBrowseMode`. A `Close()` in that window would leave columns pointing at destroyed fields. So a `deUpdateState` that lands in `dsInactive` also has to get through. I still need to confirm that this path reaches `ColumnsChanged()`. A test should disable controls, close the dataset, check that the grid is no longer active, and then re-enable.